The tally test harness can only start one tally process at a time, under faketime with the clock frozen and in the test user's home. Some behaviour, such as two invocations contending for the log's lock, can only be tested by starting several tally commands at the same moment. Each of them must run exactly as a single harness run would: same frozen local time, same home environment, same sanitizer and monotonic-clock settings. The results should come back in the order the commands were given, so a test can check each one.

Today `Run` does everything inline. It builds the argv (faketime, `-f`, the time, the tally binary, then the arguments). It merges the home environment into the caller's options. Then it adds `FAKETIME_DONT_FAKE_MONOTONIC` and `ASAN_OPTIONS` before calling `RunProcess`. The process layer now has `RunProcessesTogether`, which starts every argv at once under one shared `ProcessOptions` and returns the results in order. To run several tally commands concurrently, I need the same argv and the same environment for each of them. Copying that setup into a second method would let the two drift, for example if one forgot the monotonic setting and the lock wait never ended.

So I split the setup into two private helpers. A static `CommandLine` builds the faketime-wrapped argv. `FrozenClock` returns `InHome()` plus the two env settings. `Run` merges `FrozenClock().env` into the caller's options and runs `CommandLine`. The new `RunTogether` maps each command through `CommandLine` and passes `FrozenClock()` as the shared options. One difference from `Run` is that `RunTogether` takes no caller options, so per-run tweaks like a stdout file don't apply. That fits, because `RunProcessesTogether` collects every output anyway.

Merge order needs care. Before, `merge` kept the caller's keys over the home env, and `emplace` left any existing key alone. Now the whole frozen env is merged into the caller's env, and the caller's values still win on a conflict, so precedence is unchanged. A test should start two commands together at one frozen time and check both results, in order.